When Record is pressed and the sound card then fails to start capturing, the cassette stays in a half-begun recording. The sidecar remains on disk, the file stays held, and the selected message's bounds and table state stay changed until the next Record picks that recording up again. A failed start should leave the cassette exactly as it was before: the same file bytes, no sidecar, and the same selection and stream state. If restoring the file fails, the cassette must still be recoverable the next time it is opened.

Today BeginRecording changes a good deal of state. It sets messageStart_, tablePos_ and writePos_, copies the table into tableCopy_, may open the stream, writes the sidecar, and sets recording_. The only way out is EndRecording, which turns the recording into a message. So when StartCapture fails, CaptureEngine leaves the recording begun and relies on the sidecar, and the next StartRecording skips BeginRecording because Recording() is still true. I want a real way back. The Cassette needs to remember, in BeginRecording, the state it is about to change: whether the stream was closed, the three positions and tableCopy_. It also needs the file's tail from the old table's position to the end, byte for byte and including any damage, along with the file length. The bounded table search keeps that tail small. All of this is committed only once BeginRecording succeeds.

AbandonRecording clears recording_ first. If writePos_ is still tablePos_, nothing has been written and only the sidecar has to be removed. Otherwise the old table must be written back. It goes back everything after the 4-byte marker first, then a truncate if the file grew, a sync, and only then the marker and a second sync. Writing the marker first would make leftover sound where the entries belong look like entries. The sidecar is removed only if all of this succeeded. On an I/O error the sidecar stays so the next open repairs the file, but the in-memory fields are restored either way, because the old messages lie before the recording's start. If the stream was closed before, it is closed again.

CaptureEngine then always calls BeginRecording and calls AbandonRecording when StartCapture fails. The "resume a begun recording" branch goes away. Tests should pin down two cases. First, abandoning with nothing written leaves the file byte-identical and removes the sidecar. Second, abandoning after a write restores the file's length and bytes, and the selection and stream state match what they were before.